The Text Style Editor misreads many legal values of the CSS font shorthand. An oblique angle, a stretch keyword, a relative weight or size, or "normal" standing in for one of the optional parts can be taken for the wrong part, or pulled into the family. The family field then shows a wrong or bad value, and editing another part can rewrite the declaration wrongly. The shorthand should be read by its real grammar: each token belongs to the part it fills, and the family shows alone. An edit should change only its own part, in place, and leave the rest exactly as written.

The font shorthand has a fixed grammar. Style, variant, weight and stretch are optional and may come in any order before the size, which is required. An optional "/line-height" may follow the size, and the family list takes the rest. Here "rest" means any text after the size or line-height, possibly comma-separated and quoted. The reading behind the Text Style Editor probably matches only a narrower pattern, and anything it does not recognise before the size falls into the wrong part. That is where oblique's angle, stretch keywords, bolder/lighter, larger/smaller and a bare "normal" go astray. I still need to look at exactly where that reading lives and how it splits tokens.

The fix I want is to read the prefix by the grammar rather than by a keyword list. "oblique" may take an angle, and that angle belongs to the style part. Stretch keywords fill the stretch part. Relative weights are weights, and relative sizes such as larger are sizes. "normal" fills the first optional slot not yet taken, which puts it in the style slot when it leads. I could let unknown tokens fall through to the family, as the present shape invites, but that is exactly the failure mode. Only what follows the size belongs to the family.

Writing back has to keep each part where it stands. Changing the size must leave "12px/1.5" as "14px/1.5", and the quoted family must stay as it was, blanks included. Choosing a style where "normal" held the style slot has to replace that "normal" rather than insert a second token. Replacing "bolder" with "lighter" must touch only that token. The editor sub-fields FontFamilyEditor, FontSizeEditor, FontWeightEditor and FontStyleEditor have to be fed the parsed parts, and the family field must not flag the value as bad.

The test should drive the real editor through the ValuePartsInProgram fixture. The cases are: every optional part before a size with line-height and a quoted family list; oblique with an angle; "normal" leading; a stretch, relative weight and relative size with a bare family; and a style chosen over a standing "normal". The first four cases check the family shown, and each case checks the exact text written back after the edit.